The test where one warehouse's closing fails and the others must still close sets up a refusing trigger through the shop fixture's ordinary statement path. That path probably reworks or splits SQL text, which breaks trigger and plpgsql function bodies with inner semicolons and dollar quoting. The trigger must reach SQLite and PostgreSQL exactly as written.

Right now failingWarehouseDoesNotStopOthers calls shop.exec with a SQLite trigger body containing `select raise(abort,'bad line'); end`. On PostgreSQL it creates a plpgsql function inside `$$ ... $$` plus a trigger. These bodies hold semicolons and backend-specific syntax. If the generic exec path adapts statements between dialects or splits on semicolons, as it probably does, the DDL arrives mangled. Then the trigger either fails to install or never fires, and the test no longer proves that a bad line in warehouse B leaves A and C closing. The connection already offers execNative, and the shared refuseLinesOf helper in the run-forms tests moves to it too, so I use the same route here through shop.c.execNative rather than escaping the text to fit exec.

The branch on shop.c.backend() stays as it is; only the call path changes. I also pull in QSqlRecord for reading result rows in this file. The test should still pin down that the failure log for the date names the bad warehouse and that the other warehouses' closings are stored.